The text helpers for log masking, log escaping, UTF-8 checks and HTTPS text fetching sit in a grab-bag `utils` area and namespace next to unrelated code such as endpoints. They should be grouped as their own text module so their purpose is clear and callers depend on a focused unit.

Right now the xray add-server code includes `utils/log_masks.h` and `utils/log_text.h` and calls `utils::log_safe` and `utils::mask_share_link` to log the share link and the saved entry. These helpers are all about shaping text. `utils` also holds things like `endpoints`, which is not text and stays put. So I am moving `log_masks`, `log_text`, `utf8` and `https_text` into a `text` directory with a `nimbra::text` namespace. I considered keeping a `utils` alias or forwarding headers to soften the move, but that would leave two names for the same thing. A clean rename across all callers is simpler.

Every caller has to follow: this file, the subscription importer, the clash fetcher, the start path, the settings masker, the masking tests and the `log_safe` benchmark. The moved sources also include each other, for example `log_text` uses `utf8` and `https_text` uses `log_masks`, so their includes change too. The build lists probably need the new paths, and that still needs a look. Behavior must not change. The existing `log_masks` and `log_safe` tests, now in `nimbra::text`, should keep passing unchanged to confirm that.